When an NTFS volume has been quick-formatted again with a different cluster size, recovery of the old files works out the old cluster size from the current boot sector. That sector belongs to the new format, so old runs get mapped to the wrong offsets and the recovered data is garbage. The old cluster size should come from evidence left by the old file system itself.

Today the old-record collector keeps only $STANDARD_INFORMATION, $FILE_NAME and $DATA (mask 0x85) when parsing old MFT records. The cluster size is then taken from the $MFT record position divided by its first LCN when that was seen. Otherwise it comes from the boot sector or its backup at the end, and failing both it is 4096. After a reformat with another cluster size, that boot sector describes the new volume, not the old one. Old folder records carry $INDEX_ALLOCATION runs, and every index block must begin with "INDX". So I add bit 0x200 to kMaskOld so the attribute is parsed. For directory records I store the first cluster of the first run, only when its lcn is positive and only up to kIndexSamples entries, so memory stays bounded. I store it before the check that skips system records, so system folders' indexes count too.

In OldNtfsClusterSize I then try each power of two from 512 to 64 KiB and count how many sampled LCNs, multiplied by that size, land on "INDX". The multiply needs an overflow check. The size with the most hits wins, and a tie goes to the boot sector's value. If nothing hits, the boot sector or 4096 is used as before. A test should reformat a volume with a different cluster size and check that the old size is found.